When a recorded run ends because memory ran out, replaying its recording does not end the way the run did. At the request that was never answered, the replay diverges. The replay should reach that point and end with the same outcome as the original run, with the replay's status Ended.

Today the test ARunThatRanOutOfMemoryLeavesARecordingThatLoads checks only that the recording ends with its end line and loads, and that the replay's first `next()` gives something that `ends_run()`. The comment says outright that memory need not run out again during replay, so the replay meets the unanswered request and diverges. A divergence passes that check, yet the replay does not reproduce the run. I want the replay to treat the unanswered request, sitting where memory ran out, as the point where the run ended, and to give back the recorded outcome.

The test should assert that the replayed event equals `*outcome` and that `replayed->status()` is `RunStatus::Ended`, not merely that some ending happened. The comment must be rewritten to say this. The replayer side probably needs to recognise that the recording closes with the error pause, the clock reading and the end line after an unanswered request. That still needs a look.